The test script's `share` command can only hand a sharer a web address, with an optional title. A script cannot share a picture or a file the way the device's share screens can. So the image and file forms of the sharers, such as saving to the photo album or attaching a document, cannot be driven from a script. I want `share <sharer> image <path> [title]` and `share <sharer> file <path> [title]` to work. A file should go over with its name and a fitting MIME type. A path that cannot be read, or an unknown sharer, should be reported as a clear failure.

Today the `share` branch of `Script::runLine` checks that there are at least two arguments. It parses `args[1]` with `ns::URL::withString` and rejects anything without a scheme as "not a web address". Only then does it go on to the sharer. There is no way to name an image or a file. I will add two keyword forms in the second position, `image` and `file`. I check for them before the URL parsing, so a path is never tried as a URL. A literal "image" or "file" has no scheme and would have been rejected anyway, so no working URL script is broken by claiming these words.

The title is the free text after the path, and I want spaces in it kept as written. So I take it from `rest` rather than from the split `args`. I search for the path in `rest` starting just past the keyword, which itself is searched for after the sharer name. The path can then never match text inside the sharer name or the keyword. Whatever follows the path is trimmed, and if anything is left it becomes the title. A path with spaces in it cannot be given this way, and I accept that limit. With fewer than three arguments I report a usage error that names the path for that form.

For an image I load it with `ui::Image::imageWithContentsOfFile` and pass it to `SHKSharer::shareImage`. For a file I read the bytes with `ns::FileManager::contentsAtPath` and pass them to `SHKSharer::shareFile`, with the file's base name and a MIME type. I work out the MIME type from the extension through a small table, lowercased with `ns::toLowerAscii`. The table covers pdf, txt, html, png, jpg and jpeg, and anything else falls back to `application/octet-stream`. I keep the table local to this file, since the device side probably only needs a plausible type, and a full MIME database would be excessive. A picture that cannot be decoded, a file that cannot be read, and a null sharer (no sharer by that name) each go through `failed` with their own message, not `bad`. The input is well-formed; the environment simply does not match. On success I settle the driver, as the other commands do, so the sharer's forms are on screen before the next line runs. The extra includes (`FileManager`, `Image` and `<filesystem>`) come with this.

Tests should pin down a few things. The image form should bring up a sharer such as the photo album one, and a missing picture should give the failure. The file form should pass the base name and a MIME type, including uppercase extensions and an unknown extension. A title with inner spaces should come through intact, and a path that also appears inside the sharer name should not confuse the title parsing.